A long import allocates fresh memory for every batch it sends. The rows of each new batch, and the request and reply texts of each call, start out empty and have to grow all over again, even though the batches that just finished held exactly that room. On a big file this means a steady churn of allocations. The run should reuse the memory of finished batches, so that it costs about that of the few batches in flight however many batches it sends.

Today ImportRun::new_batch default-constructs a BatchRows and reserves room for the smaller of the batch size and the rows still left. It estimates the text bytes from text_bytes_per_row_. It is called once in send_rows and again in row_added each time a full batch goes to the pipeline. When the batch task finishes, its rows are dropped and their room with them. The pipeline now gets a shared shelf, sized to MAX_PARALLEL_BATCHES, that finished tasks give their emptied rows and call buffers back to. So new_batch has to start from pipeline.spare_rows() rather than from an empty BatchRows. That is why it takes the pipeline as a parameter, and both callers pass theirs.

I keep the reserve call. A shelved batch probably already has its room, so reserve does nothing there. When the shelf is empty, take_rows hands back a fresh BatchRows, and the reserve still sizes it exactly as it does now. The first batch of a run always comes from an empty shelf, because no task has finished yet. The rows handed back must be empty, and keep clears them before shelving them.

A test needs to pin down four things: taken rows are empty and usable, buffers keep their capacity, and no more than the capacity is kept. That belongs on BatchShelf itself, which is probably easier than testing through a run.